Each instrument parser that writes wiremap data carries its own private copy of the routine that turns a pin mask into the three hex digits stored in the wiremap record. The reading side already lives in the shared wiremap data code, so writing and reading can quietly drift apart. We want every parser to produce wiremap text through one shared routine that sits next to the decoder, with output identical to today's. While touching these parsers, their small model-letter and untested-line helpers should get names that say what input they read.

Right now this parser builds the wiremap data field by running each per-pin mask through a local `Hex3`. It writes three lowercase hex digits, most significant first, and keeps only the low twelve bits of the value. The quorvex parser has a copy of the same function. The decoder that reads these strings back, `DecodeWiremapGroup`, already lives in the shared wiremap data unit. So the group width and digit order are defined once for reading and twice more, by hand, for writing. Nothing is broken today, but a change to the group layout on one side would not reach the other.

The fix I want is an encoder in the wiremap data unit beside the decoder, called `EncodeWiremapGroup`. It sizes its output from `kDigitsPerGroup` rather than a literal 3, and both parsers call it. I could have put `Hex3` in the string helpers as a general hex formatter. But these digits only mean something as a wiremap group, and keeping the encoder next to the decoder keeps the width in one place. This parser then needs to include "database/WiremapData.h". Its loop becomes `data += EncodeWiremapGroup(m)` over `masks`, and the local `Hex3` goes away.

For behaviour to stay the same, `kDigitsPerGroup` must be 3. The decoder reads that constant, so it probably is, but I still need to check its definition. The encoder counts its index down as an unsigned `std::size_t` with `i-- > 0`, so it never goes negative. It keeps the lowercase digit table and the right-to-left fill, so the stored text should match what `Hex3` wrote. Masks wider than the group are cut to their low digits, as before. I am not changing that here.

The renames deal with names that say too little. This file's `ModelLetter` takes a model name and matches names such as "Basic Link" or "Flat", falling back to 'X'. Quorvex's function of the same name maps numeric codes like "4" and "5" and returns a string. They sit in different namespaces, so nothing clashes. Still, two helpers called `ModelLetter` that do different jobs are confusing when searching. I'll call this one `ModelLetterOfName` and the other `ModelLetterOfCode`. I'll also rename `IsUntested` to `IsUntestedLine`, since it checks a whole field list for the single field "UNTESTED" rather than a test. All of these are local helpers, so their call sites in this file are the only ones to update: the pair-value, delay, NEXT, ACR, noise and wiremap line parsers, plus the two model fields in `ParseCableLine`.

Other files change along with this. Quorvex drops its `Hex3` and uses the shared encoder. Its `ReplyLines` moves out of the anonymous namespace so other code can reach it. The text report swaps its local pair-name lookup and pair count for `CablePairName` and `kCablePairCount` from the cable pairs code. I'll need a look at anything else that still keeps its own hex-group or pair-name helper.

Tests should pin the encoder down. 0 should give "000", 0xFFF should give "fff", and a value like 0x1A3 should give "1a3", lowercase with the high digit first. Bits above the group should be dropped. Decoding what was encoded should give back the original word. At the parser level, a wiremap line run through this parser should store the same data string it stored before. The UNTESTED line and the model letters for known names and for an unknown name should behave as they do now.